Scripted dialog answers can't say "press whatever the box has as its default button". A script has to name yes, no or ok explicitly. So it can't check that a question defaults to its safe side, which is what a user hitting Enter would get. Scripts need an answer word for that.

Today parseAnswer accepts yes, no, ok, cancel, text and file. ScriptedPlatform::messageBox turns a Cancel answer into Cancel and any other answer into the queued button. Platform::messageBox has no idea which button is the default, so there is nothing for such an answer to resolve to. I'm giving the pure virtual a defaultButton parameter. A non-virtual three-argument overload keeps existing callers working and defaults to Yes for a YesNo question, else OK. Each override needs a using-declaration so the overload isn't hidden. QtPlatform passes the choice to QMessageBox::question. CommandPlatform ignores it because it has its own safe-side rule. ScriptedPlatform maps the new answer kind to defaultButton.

In the parser I'm adding "default" as an answer word with no value. The unknown-answer message must list it too. For an input box, "default" behaves like ok and returns the proposed text. An OK-only box still ends as Ok. Tests should show that "default" gives No on a question that defaults to No, and gives the proposed text for an input box.